The page download writes whatever arrives straight over the cached page file. An empty 200 reply, a 404 or 500 error page, a transfer the server resets or closes partway through, and an oversized reply all replace the last good copy. The user silently loses working data. A failed fetch should leave the previous page exactly as it was and leave no partial file beside it. The call should report failure. The status panel should say which address was not fetched, and the address should go to the error log. Only a complete, successful reply within the size limit should replace the page.

Today the tests pin down the wrong behaviour. StoresEmptyBodiesAndErrorPagesAsTheyCame routes a 200 with an empty body, a 404 and a 500, and expects the target file to hold each body as it came. The transfer writes into the target regardless of status or completeness. So an error page or an empty reply overwrites a good cached page, and nothing tells the caller. FailedTransfersLeaveThePreviousFileUntouched already keeps the file on connection failures, but its only sign to the user is "An error occurred in communicating." left in panel 6.

What I want is one rule: only a whole 2xx reply replaces the page. I treat error statuses, an empty body, a reset mid-body, a close before the announced Content-Length is reached, and a body over the cap as failures. Each failure leaves the old bytes in place, and DownloadPage returns false. The raw-socket path in SocketGet gets the same rule. Both download paths then agree, and the update run can count on them.

The natural way to keep the old file whole is to write to a sibling file and swap it in only on success. The alternative of truncating and rewriting the target in place is what loses data now. Writing into memory and saving at the end would break on large pages and still need an atomic replace. A sibling file carries its own risk: a failed attempt could leave it behind. So every case should check that the only entry matching "page.Sh*" in the target's folder is the target's own file name.

The edges need care. The cap is set to 3000 through Downloads().PageCapBytes. A 3001-byte body must be refused whether or not the server sends a length, so the check has to run while bytes arrive, not only against the header. A body of exactly 3000 bytes with no length must still succeed. That pins the comparison as strictly greater-than and proves the rule does not reject everything. A close partway through 2000 announced bytes looks like an orderly end, so it is detected only by comparing against Content-Length. A reset is a transport error. An empty 200 is refused, although some servers legitimately send one. I would rather keep a stale page than an empty one.

Reporting has two parts. On every refused reply, panel 6 should end up starting with "Not fetched: " followed by the URL, and ErrorLog.txt should contain the URL. I delete the log before each case so the check applies to that case alone. On connection failures the older text "An error occurred in communicating." still appears, but it is no longer the last panel text. That test should therefore look for it in panelHistory and check that the final panel starts with "Not fetched: ". The caption must still return to BaseCaption, and inet must not still be executing.

In the test I give each case a label through SCOPED_TRACE and pass the whole CannedReply. That reply carries the ending (Whole, ResetMidBody, CloseMidBody) and a flag for whether a length is sent. The server helper probably needs those endings and the flag, which I still need to check. Each case rewrites "previous" first, asserts the false return, and checks the unchanged bytes, the panel text, the log and the absence of leftovers. The test ends with the positive case at exactly the cap.